When a dynamic property is added to an object, the object editor shows no row for it. The value cannot be seen or edited there, even after adding it through the "Insert Property" menu. That menu is also built by walking the class and each of its base classes. Since a class's dynamic property registry already includes its bases' registrations, inherited entries probably appear more than once. The editor should show a row for every editable dynamic property the object carries. The menu should list each registration available to the object exactly once, so users can add and then edit them.

Today the CObjectEditor constructor creates an editor only for each static property of the object's class whose GetEditable() is not kNotEditable. Each one gets InstanceDataOf(object) as its data pointer. The finishing pass that calls DoneCreatingEditors walks the same list. Nothing consults the object's CDynamicPropertyManager. So a dynamic property the object carries gets no row, and AddDynamicProperty looks as if it did nothing: it adds the value and calls RebuildDialog, but the rebuilt dialog still has no row for it.

The fix in the constructor is to also walk the manager, when the object has one, from 0 to GetCount(). For each property from GetPropertyInfo(i) whose editability is not kNotEditable, I create an editor. The data pointer has to be manager->GetPropertyInstanceData(i), not the object's own data. Dynamic properties are probably declared with offset 0 relative to their own storage, so passing InstanceDataOf(object) would point the editor at the wrong memory. The DoneCreatingEditors pass needs the same loop with the same per-property data, or those editors never get finished. I put both loops right after their static counterparts. That way dynamic rows are created before the step that sizes each category's labels to its widest, and they take part in it.

The menu side has its own problem. BuildEditMenu and AddDynamicProperty both walk from GetClassInfo() through the base classes via the local BaseOf helper and visit each class's registry. I believe a class's registry already holds its bases' registrations, so this walk lists inherited ones again for each level. AddDynamicProperty's index arithmetic matches that duplicated listing, so the two stay consistent but wrong. Rather than de-duplicating across levels, I ask the object for its one registry with m_pObject->GetDynamicPropertyRegistry(). I walk it once in the menu, and in AddDynamicProperty I index it directly. With both using the same single registry, menu positions and indices agree again. BaseOf then has no callers and can go.

Edge cases: the object may have no manager, or no registry, so both need a null check. AddDynamicProperty should return without doing anything if the index is at or past GetNumItems(), instead of handing an out-of-range descriptor to AddWithDefaultValue. Dynamic properties marked kNotEditable should stay hidden, like static ones. The per-option filtering in the menu loop stays as it is. I should confirm that GetDynamicPropertyRegistry on the object really returns the merged registry for its class, because the whole simplification depends on that.

A test should register a few dynamic properties on a test class with different option values. It should open an editor and check that the Insert Property menu offers the expected entries, each exactly once. It should then add one by index and check that after the rebuild a row exists for it and edits reach the manager's storage. Before adding, it should confirm that no row exists for it. An out-of-range index should leave the object unchanged.